Batch inserts are slower than they need to be. For every text value, BatchInsert::add copies the string out of its QVariant, sometimes twice, only to compare its length with the column width. Rows arrive by the thousand, so this waste adds up. Cutting to width must behave exactly as it does today.

Today add walks the values of a row. For every value with a positive width whose type is QString, it checks isNull on the variant, then calls value.toString() once for the size and a second time to cut. Each call builds a QString copy out of the variant. The copy is cheap but not free, and with thousands of rows per batch it shows. Since the typeId check already guarantees the payload is a QString, I can read it in place through constData with a static_cast and skip the conversion entirely. The same trick is being applied to the null test in the bulk loader, so the two stay consistent.

Restructuring with early continue keeps the width and type guards in front of the cast, which the cast depends on. Null text still passes untouched, and only text longer than the width gets cut. cutToWidth receives the same string as before. A test should check that text over the width is cut, text at or under the width is kept, and a null QString remains null.